The test fixture that brings up the main window at 1200 x 800 only supplies a clock, a temporary path and the navigator. Pages that need the database stores, file dialogs, dialogs or the message bar therefore can't run under it. The application itself now builds a context that carries all of these. The shell fixture should match that, so GUI tests exercise the real shell against a throwaway database with fake file pickers.

Today ShellFixture holds a FixedClock, a QTemporaryDir and TestAppPaths built on it, plus a Navigator. It builds AppContext in the member initializer list from clock, paths and navigator. The app's AppContext now also takes a DialogHost, a Messenger, file dialogs, and every store from AppServices, so the old three-field construction no longer matches. I'll replace the temp dir and clock with a DbFixture and keep clock and paths as references into it, so existing tests that use those names still compile. Then come FakeFileDialogs and AppServices on the fixture's database.

The tricky part is ordering. DialogHost and Messenger are parented to the window, so they must be created after MainWindow. AppContext is an aggregate of references that needs them, so it can't be a plain member built before the window. I'll hold it in a unique_ptr declared after the window and the two raw pointers, made through a helper. A context reference binds to it last. Declaration order is what makes this work, so a comment on the class should say what the fixture provides. A test should check that the shell starts with pages reaching the stores, and that dialogs and the message bar sit on the window.